With --check --chunks, a well-formed file that has a chunk after its data chunk still fails, because the size checks treat that chunk as stray trailing bytes. Meanwhile, warnings from the chunk map never fail the check. When the map is drawn, its structural judgement should decide the verdict, and any error or warning should fail it.

Right now Show sets Outcome_.CheckFailed from the RIFF and data size checks. Walked then only ORs in outcome.ErrorFinding, so a size-check failure can never be cleared. The size checks count a chunk that follows the data as bytes after it, which is why a legitimate trailing chunk fails the check. The map sees the real structure, so when the chunks are walked I let its verdict replace the size checks instead of widening them. I also make the verdict count warnings, not just errors. ErrorFinding keeps its current meaning for the repair and the window, so I add a separate FaultFinding that is set from the findings in both Walk and CountChunks. A plain --check without --chunks still relies on the size checks.

On a read failure, FaultFinding stays false, but the failure path sets Trouble and the Error status, so the file is still reported. Tests should pin down four cases under --check --chunks. A file with a valid chunk after its data passes. A file whose map holds only a warning fails. An error finding still fails. And --check alone still fails on bad sizes.